When a relay (network stream or line input) becomes ready, it goes on air at once, even when the "wait for current track to finish" setting is on. A song the main player is playing gets cut or talked over. The wanted behaviour is this. With the option enabled, the relay stays off air while the main player's current track keeps playing. It goes on air once that track ends, the player stops or moves on, or the configured longest wait runs out, whichever comes first. Stopping the relay must still end the wait promptly.

In RelayLoop, once the net reader is active or the line input is not silent, the relay switches straight to on air. It logs "ES = True", sets onAir and starts the overlay on the main thread. Nothing in that path consults RelayWaitSongToFinish or RelayMaxWaitSong, so the setting has no effect. I'll put a separate WaitForSongEnd step just before going on air. It returns at once if the option is off, if RelayMaxWaitSong is not positive, or if there is no gEnv.MainPlayer.

The player belongs to the main thread, so I read PlaybackState and CurrentItemId through OnMain. If OnMain does not run because we are stopping, I bail out. If nothing is playing, there is nothing to wait for. Otherwise I note the current item id and poll against a steady_clock deadline. Each WaitEvent slice is the time left, capped at 100 ms, so a stop signal or the deadline is noticed quickly. The wait ends when the player leaves psPlay or the item id changes, which covers both a stop and a move to the next song. Waiting can take seconds, and the stream may drop or the input may go silent in that time. So I compute the ready condition as a lambda and check it again after the wait, not assuming it still holds. I'll log the start of the wait and why it ended. The header needs the declaration, and this file needs chrono.

A test should play a tone track on the main player and start a line-input relay of a different tone with the option on. It should show that the relay tone is not heard while the track sounds, that the two never sound in the same block, and that the relay comes in once the track ends or the longest wait is reached.